There is no way to import past bid results from CSV files into a per-user bid history that estimates can draw on. Users need to pick bid files and import them, and be asked about a column layout only when the headings are not recognised. Confirmed layouts should be remembered, and the history should live in the user's own data directory.

MainController builds its command objects in its initializer list: print_ and catalogue_, both fed the document, dialogs_, port_ and paths_.settingsFile. Nothing there imports bid history, so the windows have no command to call. I am adding a bid-history importer as a plain member, declared after estimate_, and constructing it last from port_, busy_, dialogs_, paths_.settingsFile and paths_.userDataDir. It only needs the user port for questions and messages, the busy indicator, file dialogs and paths. It needs no document, so it does not have to be a unique_ptr the way the catalogue is. The importer's own tests construct it with five arguments of the same kinds.

The data directory is new. AppPaths::resolve takes it from Environment::userDataDir, falls back to userConfigDir when that is empty, and strips any trailing separator. Environment::fromSystem fills it from the generic data location. Tests should pin down the fallback to the config directory, import without any question when the headings are recognised, and a single question for unknown headings, with the confirmed layout written to the layout file.